Objects placed in three dimensions are drawn through a perspective that is fixed when their z or rotation is set. If an ancestor's perspectiveProjection changes later, the object keeps the old view. Nested 3D objects do not compose properly, and setting transform.matrix or matrix3D can leave stale 3D state behind. Scripts also cannot ask where an object sits in 3D relative to another, because Transform.getRelativeMatrix3D is missing. I want projections to follow their owners live, 3D transforms to stack correctly, and getRelativeMatrix3D to return the object's 3D space in another's (or the stage's), in pixels.

Right now Update3D does the perspective work itself. It starts from the default (a 55 degree field of view about the stage's centre) and walks up the parents to the nearest perspectiveProjection. It brings that projection's centre into the parent's space through World and the inverse world matrix, divides the focal length by the square root of the parent's determinant, and stores it all in the node's Depth3D. That is a snapshot. It only updates when the object's own 3D numbers change, not when an owner's projection, an ancestor's matrix or the stage size changes. It also squeezes every ancestor down to a 2D cairo matrix, which is wrong once more than one level is in 3D.

I am moving that work into the renderer. Depth3D keeps only the object's own z, rotationX, rotationY and scaleZ. Each node carries an optional perspective, and the root carries one too. Stage::Space3D then multiplies the 4×4 placements up the chain and applies each projection where its owner's space is reached. In this file, that means getting the projections from script objects onto the nodes before drawing. TrSetPerspective records the owner's handle in perspectiveOwners, without duplicates. It skips the stage object, kNoClip and the root clip, because the root is handled on its own. BeforeDraw sets the root's perspective from the root clip's projection when it has one, else from DefaultPerspective over the frame size. It then copies each owner's projection, converted to twips, onto its node. An owner is dropped from the list once its object or node is gone, or once it no longer has a usable projection, so the list cannot grow without bound. PerspectiveTwips returns nothing unless the focal length is positive and finite and the centre is finite, so a broken projection leaves the node with none rather than NaNs. I chose to refresh before each draw rather than push on every change, so the values cannot go stale.

Setting transform.matrix on a 3D object already calls Flatten. It also needs Update3D, so the node's depth3D is probably cleared rather than left behind. The same goes for the matrix3D setter: after zeroing z and the rotations and resetting scaleZ, it should call Update3D before writing the 2D matrix. Update3D and StageMatrix3D therefore have to be declared in the shared header, and BeforeDraw becomes an override of a ScriptHooks method.

getRelativeMatrix3D takes its object's space from StageMatrix3D with seen false, so no perspective is applied, which matches Flash's documented behaviour for this call. A transform of the stage itself gives identity. If the argument is null or the stage, the result stays in stage space. Otherwise I multiply by the inverse of the other object's matrix, and return null when that matrix cannot be inverted. The translation column (entries 12 to 14) is divided by 20 so the result is in pixels. It has to be registered as a method on flash.geom::Transform.

One edge case: StageMatrix3D with seen true calls BeforeDraw, so queries such as local3DToGlobal see current projections even between frames. The getter here uses seen false and does not rely on that. When nothing on the chain is in 3D, Space3D reports false and the result falls back to the flat world matrix.

Tests should cover several things. A child's on-screen position should follow a parent whose perspectiveProjection is set or changed after the child's z. Clearing the projection should return to the root or default view. Two nested rotated containers should compose. getRelativeMatrix3D should return translation in pixels relative to null, the stage and a sibling, and null when the other object has zero scale. Setting matrix or matrix3D on a 3D object should leave no stale depth.